Several people behind one NAT who open the web page at the same moment get refused. Each browser opens several file connections plus a WebSocket, so five browsers alone exceed the per-address cap of 16. The cap should admit that crowd while still keeping one host from filling the server.

The per-address limit, kMaxPerAddress, is 16. Five browsers each loading the page use six file connections and a WebSocket, which is 35, so I am raising the cap to 40. That still sits well under the total cap of 512, so one host still cannot fill the server. The tests that spell out the cap need new numbers. These are the IPv6 /64 test, the OpenInternet caps test and this web listener test.

This test fills one address up to its cap with a mix of plain TLS connections and upgraded web connections. Then it checks three things: one more web upgrade is refused, one more TLS connect is refused, and another address still gets in. I want to keep the web-upgrade loop as it is, so I raise the TLS prefill from 10 to 34 to cover the extra 24 slots. The refused upgrade then becomes the 41st from one address, and the comment should say so. The real check is that exactly the cap is admitted and the next connection is refused, whichever listener it arrives on.